Several test sources do not follow the project's formatting style, so running the formatter over them produces a noisy reformat instead of no change. Case labels sit flush with their `switch`. Long `QTest::newRow` rows in the data functions are wrapped inconsistently. The `<csignal>` / `<sys/resource.h>` include pair is ordered differently from what the formatter wants. I want these test files brought into line with the configured style, without any change to what the tests check, so the formatter is a no-op on them and later diffs show only real edits.

Today the caret-separated text test file mixes two layouts. Inside `randomCell` and the file-error test, the `case` labels of each `switch` start at the same column as the `switch` keyword. Elsewhere the project's formatter indents case labels one level inside the braces. In the data functions, some `QTest::newRow` calls keep the row name and all the `<<` operands on one line, even when that line runs long, such as "two carets in a cell split it". Others break the operands and align them under the first `<<`, such as "chinese cells", "whole lines" and "cut-off line". That alignment is not what the formatter produces.

It is probably not a logic problem. Nothing about parsing short lines, trailing carets, GBK trail bytes or appending after a cut-off line is wrong. The fix should leave every literal, column count and expected `QStringList` or `QByteArray` byte-for-byte as it is.

I will apply the formatter's own layout rather than tidy things by taste. For long rows that means the row name stays on the `QTest::newRow` line and the whole data chain moves to a single continuation line, indented one level. This matches how the already-conforming rows such as "short line leaves later columns empty" are laid out. Rows that fit on one line, like "last cell without separator" and "missing file is created", stay as they are.

For the switches I indent every `case` and `default` label inside the braces and shift the statements beneath them by one more level. The includes are reordered so that `<sys/resource.h>` comes before `<csignal>`, which is probably what the include-sorting rules ask for. Since both are independent system headers, their order cannot affect compilation.

There are a few edge cases to watch. The `default` branches without a trailing `break` must keep their exact statements, so that control flow in `randomCell` and in the `kind` dispatch of the error test is untouched. The "caret as gbk trail byte" row uses `fromGbk` with escaped bytes. I must not retype those strings while rewrapping, only move whitespace around them. The same applies to the Chinese literals, whose encoding in the source must survive the edit unchanged.

Other test files probably have the same drift. The GBK comparison test has a "chinese not in unicode order" row that needs the same break after the row name, so I will fix that too and run the formatter across the whole test tree rather than stop at one file. As for verification, no new test is needed, because behaviour does not change. What I want pinned down is that every data-driven test still reports the same rows with the same names and still passes. Running the formatter a second time over these files should then produce no further edits.